The clang build draws a few pixels of the generated sheets differently from the GCC build. As a result, the overlay golden-picture test has to be skipped under clang, and the sanitizer builds never compare the kept pictures. The sheets should come out identical whichever compiler builds them. Keep the pictures already recorded from the GCC build, so the golden files do not need to be rewritten, and let clang run the comparison again.

The scattering helpers in this file draw from one SheetRandom in several arguments of the same call. Trees computes a size and a Shade offset inside one Tree call. Town draws a width, a height and a roof shade inside one House call. Rubble draws a radius and a stone colour inside one Disc call. C++ leaves the order in which a call's arguments are evaluated to the compiler. GCC and clang probably take them in opposite orders, so the same seed hands different random numbers to size and colour, and a few pixels move. That is the untraced difference the golden test currently skips under __clang__.

I will hoist all but one of the random-consuming arguments of each call into named locals before the call, so the sequence is fixed by statements rather than by the compiler. The kept pictures are GCC's, so I order the locals to match what GCC evidently does, evaluating the last argument first. That means shade before size in Trees, and tiles, then height, then width in Town. In Rubble it is the stone colour before the radius. This changes nothing for GCC, and the golden files stay valid. Passing random by reference into Tree is harmless because Tree uses it only in its body, after every argument is fixed. The same hazard appears elsewhere, in a SetPixel call and in nested Rgb arguments for skin colour, so I will apply the same treatment there too. With that done, the __clang__ skip in the overlay golden test can go. The test itself then pins the behaviour: every build must match the kept PNGs pixel for pixel.